The worst-callback-after-switch benchmark reports how bad the worst callback is, but not when it happens. Without that, I can't tell whether a spike comes right at the switch or later, for example from a deferred grab or resynthesis. I also want results at a smaller block size than 64, since that is where a single slow callback eats the most of the period.

Right now worstCallbackAfterSwitch reduces each callback position to its median over the rounds, collecting those in perCallback. It takes the maximum with std::max_element and dereferences it straight away. The counters are worst_us, the median, over_twice_median and worst_share, so the position of the worst callback is thrown away. The simplest fix is to keep the iterator that max_element already returns. I read the value from it, and I report its distance from perCallback.begin() as a new worst_at counter, cast to double because counters are doubles. That index counts callbacks from the first one after the switch, which matches how perCallback is built per position. When two positions tie, max_element gives the first one, and that is fine for a diagnostic. I also update the doc comment so it lists the new figure.

For the block sizes, I add 32 to the ArgsProduct list next to 64 and 512. That means more callbacks per switch if the measured span is fixed in time. Whether the loop sizes the callback count from time or from a fixed count still needs a check, so that 32-sample runs stay reasonable. The period is computed as block / rate, so worst_share scales on its own. A quick run should confirm that worst_at comes out as an integer within the callback count and that the 32 cases appear under every switch.